The CLI diary tests carry their own plumbing. One piece reads the period database file byte by byte. Another seeds rows by shelling out to sqlite3 with hand-quoted SQL. The refused-input test defines its own table of cases and its own loop. That loop checks exit status, the stderr message and empty stdout, and then checks that the database bytes did not change. Other CLI test suites probably need the same checks, so each one keeps its own copy. I want these tests to use the shared helpers, so that seeding and "refused and changed nothing" behave the same way in every suite.

Right now the parameterized fixture for `CliDiaryTest` owns two helpers. `databaseBytes` opens `period/period.db` under the temp data directory and returns its raw contents. `seed` first runs `cli({"periods"})` so the database exists. It then builds a `sqlite3 '<path>' "<sql>"` command string and asserts that `std::system` returns 0. The test `RefusedPeriodDaysSayWhyAndChangeNothing` logs a start for today and snapshots the bytes. It then walks a local `Case` struct of arguments, expected status and message substring. For each case it expects the status, expects the message in stderr and expects stdout to be empty. At the end it compares the bytes against the snapshot.

None of this is specific to the diary. The path layout, the quoting of SQL into a shell command, and the "refused, says why, prints nothing, touches nothing" check are general test needs. Other CLI test files probably have or want the same thing. Keeping per-file copies lets them drift, for example one suite forgetting the empty-stdout check. So I'm moving to shared helpers: `seedDatabase(path, sql)` and `expectRefusedWithoutChange(cases, runner, path)`. The runner is a lambda around this fixture's `cli`, because `cli` is a member function bound to this fixture's parameter and environment. Passing it in keeps the shared helper free of fixture knowledge. I also pass `data_.path()` so the helper can locate the database itself.

The other option is a common base fixture. A free function that takes a callable is lighter. It also works across fixtures with different parameters, such as the time zone here. In `seed`, I keep the `cli({"periods"})` call in the fixture. It is what creates the database, and the shared seeder should stay a plain writer rather than know how to start the CLI.

The case list itself must stay identical, with the same eleven invocations, statuses and message fragments, so the test's meaning does not change. The initial `log start today` stays outside the helper. It is the state the refusals must leave untouched, and the helper should snapshot after it. I need to confirm that the shared helper snapshots before running any case and compares after all of them. It should also check empty stdout and print stderr on failure, as the loop here did. Brace-initialized cases must convert to whatever element type the helper takes, which still needs a look. With `databaseBytes` gone, the `<fstream>` and `<iterator>` includes may be unused here and can probably go. The `std::system` use for seeding moves out too, though `localMidnight` may still shell out to `date`.

For verification, the suite should pass unchanged under every time-zone parameter. Each refusal should still report its exact status and message, and the database bytes must be equal before and after. Seeded tests like `ThePredictedDaysOfAMonth` should still see their rows.